The printer setting tabs and the main dialog each carry their own copies of the same printer I/O glue: a local helper that writes bytes to the link, a hand-written "read and cap to the buffer" expression, and a private checkbox-to-control table type with its own enable loop. The copies have already drifted, for example in how they read replies and how the language probe is built and parsed. I want the basic settings tab to stop carrying its own copies and use shared pieces, so every screen sends queries, reads replies and enables fields the same way.

Right now the basic settings tab defines a private `Field` struct pairing a checkbox with the control it governs, and `OnCheckField` walks `kFields`, enabling each control from its box's state. It also has a file-local `send` that passes the bytes to `g_comm.Write` and drops the return value. Reads happen twice in `OnGetFromPrinter`, once inside the `ask` lambda and once for the lock status query, both as `std::min(g_comm.Read(reply, kReplySize), kReplySize)`. The advanced tab holds near-identical copies of all three, and the main dialog's `ProbeLanguage` keeps its own probe bytes and its own reply-to-language mapping.

The `std::min` expression caps a reply that claims to be too long, but a negative return from `Read` passes straight through. The callers happen to guard with `n > 0` before using the count, so nothing goes wrong today, but each caller has to remember that, and the copies are already not quite alike. I want one read helper that returns a count that is always between zero and the buffer size. Then `n` is always a byte count the buffer can hold, and the `n > 0` checks only mean "got something".

I am putting `Send` and `ReadReply` in the setting command module rather than in a UI helper. That module already builds the queries (`SettingQuery`, `LockStatusQuery`, `SettingLock`, `LanguageProbe`) and parses the replies (`LockByte`, `ProbeReplyLanguage`), so the wire I/O fits there. `Send` returns the result of `Write`, unlike the old local helper. The advanced tab's language probe needs that to test `> 0`, and the main dialog's `ProbeLanguage` uses it to bail out early. The checkbox pairing is UI plumbing, not protocol, so `FieldBox` and a `FollowFieldBoxes` helper go in their own header under maintenance. I could keep a thin local `send` in each file that forwards to the shared one, but that only keeps the duplication alive, so I am calling `setting::Send` directly.

In this tab, `OnCheckField` becomes a call to `FollowFieldBoxes(*this, kFields)` followed by the existing enabling of `IDC_SET`. That should keep its behaviour, provided the helper does what the old loop did, which I still need to confirm in its body. `CheckAllFields` still loops itself because it both checks the boxes and enables the controls. `IsNothingChecked` and the constructor only change the element type they name. The sleeps around each query, the `memset` before each read and the lock byte handling stay as they are. The advanced tab gets the same treatment, and the main dialog's `ProbeLanguage` switches to `LanguageProbe`, `ReadReply` and `ProbeReplyLanguage`.

Edge cases: with the clamp, a negative read becomes zero and skips `apply` and `LockByte`, exactly as before. An oversized count is capped at `kReplySize`, also as before. `ReadReply` guards its upper bound with `std::max(size, 0)` so a non-positive size cannot produce an invalid clamp range. The reply buffer is still cleared before each read, so stale bytes from an earlier reply are not read as new data.

A test should pin down several things. `ReadReply` maps a negative `Read` result to 0, passes a count within range unchanged, and caps an oversized count at `size`. `Send` forwards the bytes and returns what `Write` returns. `FollowFieldBoxes` enables each control exactly when its box is checked. The basic tab still enables `IDC_SET` after a box toggles.